When video input is off at startup, the app still opens a camera. That keeps the camera busy, so other programs can't use it. Turning video off and on in preferences also doesn't reliably close and reopen the chosen camera. Video off should leave the camera free, and turning video on should open the preferred camera.

Right now OVVideoGetCameras fills the camera table and then always opens a channel. It opens on `preferred`, or on entry 0 when `preferred` is out of range, unless a channel already exists or there are no cameras. InitVideo calls it whatever gVideoEnabled says, so a session that starts with video off still holds a camera open. I'll add a `bool openPreferred` parameter that defaults to true, so existing callers keep their behaviour. When it is false the function still lists the cameras and counts them but returns 0 without opening a channel. I'm choosing this over opening the channel and disposing it straight after, because that would grab the device briefly for no reason.

Beyond this file, the header gets the default argument and a comment. InitVideo passes whether video is enabled. The video-switch path then has to open the preferred camera when video turns on and release it when video turns off. A test should pin several things down. With video off after init, cameraCount is still filled in but no channel is live. Choosing a camera while video is off only remembers it. Switching on opens the preferred device. Switching off releases the channel and stops recording, while the objects remain.